When photos are cut and pasted onto a memory card whose file system keeps no tags, the photos do move, but their tags are lost, and the app does not handle that case the way it should. What is wanted: the user sees one alert, titled "Some items could not be processed.", naming only the files whose tags were not kept. Untagged files are not mentioned. The moved files' thumbnails go with them to the card instead of staying behind at the old place. The user must learn what was lost, without a working move being reported as a failure.

A cut from one disk to another cannot be done as a rename. It becomes a copy of the data and its attributes, followed by removal of the source. If the attribute copy is refused, the file still arrives and the source is still removed, so on disk the move has happened. My guess is that the result now reaches the controller as an item failure. In that case the thumbnail carry-over for that item probably never runs. The batch also has to keep an item that "arrived but for its tags" apart from one that never left.

`ThumbnailStore::carryOver` saves each size under the new path and then unlinks the old entry with no condition. Once arrived-with-warnings items go through carry-over, that becomes a problem for a move that is only partly done. A folder that is only partly removed still exists at its source, and its entries there must stay. So before the loop I check with `lstat` whether the old path still exists, and I unlink only when it is gone. The other route would be to skip carry-over entirely for any item with a warning. That breaks the common case this request is about: the photo is on the card and its thumbnails should be there too.

For the test in this file, I inject faults. A rename returns `EXDEV`, which forces the copy path, and the attribute copy returns `EOPNOTSUPP`. A scope guard clears the fault injection afterwards. I tag only `beach.jpg`, by setting `user.xdg.tags`, and leave `plain.jpg` untagged. The alert text must then name beach and must not mention plain. Both files get thumbnails first. If the file system refuses user attributes, the test is skipped, because the scenario cannot be set up there.

The test has to pin down the following. `batchFinished` fires. Exactly one alert is shown, with the expected title, and its text contains "“beach.jpg” could not be kept". Both files are on the card and the source folder is empty. For each file, the card path has 4 thumbnails and the old path has none. Further tests cover the sidebar and the viewer, each with its own variations of this fault.